Forms cannot show a main menu bar yet. A form should be able to take a TMainMenu through SetMenu. Its top-level items should then appear on the bar as enabled or greyed, and owner-drawn items should be painted by their OnDrawItem handler. Picking an enabled item that has no submenu should fire its OnClick. Captions, enabled state, handlers and deleted items should reach the bar while it is on screen. The client area should shrink by the menu bar height, and it should grow back when the menu is destroyed. Without this, applications that rely on a classic menu bar cannot be ported.

At present a form has no menu bar. The non-client painting draws the form's own caption, through PaintCaption, with its own window DC. Nothing there accounts for a menu band. Both backends need a bar: the Windows one, where the system draws the bar, and the headless one, which keeps a per-window model. In the headless backend a TWindow only holds the control, the create params and an edit's selection. I will add a MenuBar vector there. backend::UpdateMenu will rebuild it from the form's TMainMenu whenever the menu changes. The headless comment also needs the bar height, 19 pixels.

I want one rebuild-on-change entry point rather than patching individual items. Structural edits such as deleting a top-level item, changes of caption or enabled state, and toggling OnDrawItem all become a full re-mirror, which is cheap for a menu. Choosing an item must act as the system does. Items that are disabled, or that carry their own submenu, send no command. A present command is looked up through the menu and dispatched to Item->Click(). Owner-drawn items are measured with the screen's menu font and painted into a bitmap of smCyMenu height.

On Windows the caption painting has to coexist with the system's frame and menu bar. PaintCaption now takes a DC and reports whether it painted, and PaintOffScreen returns the same. A WM_NCPAINT handler can then paint the caption first and let the system draw the frame and bar outside that region. That way nothing flashes and nothing is painted twice. Edge cases to cover: deleting the TMainMenu must detach it, so Menu() becomes null and the client height is restored. Removing the handler clears the owner-draw flag, and deleting a parent item drops its subtree from the bar.

The test should run through the real user-level helpers on a dialog. It builds File (with an Open child), Tools (owner-drawn) and Help (disabled). It checks the client height drops by smCyMenu, and that the bar reads back captions, owner-draw and enabled flags, and submenu counts. The centre pixel of the Tools image should be the handler's green. Choosing all four items should record only Open and Tools. It then enables Help, clears the draw handler, renames Open and deletes File, and confirms the bar updates and Help becomes choosable. Finally it checks that deleting the menu resets the form.